The Browse button of the CSV save-data dialog picks its file through the dialog that is meant for files the caller creates or truncates. The CSV data is appended to the chosen file, though. When the user types a name that does not exist yet, it is accepted silently and the file is created later without anyone asking. What is wanted is the ordinary save dialog, with its caption and Save button, and with the .csv suffix added to a bare name. An existing file should be taken without an overwrite question. A new name should be taken only after the user agrees to create the file, and answering no should leave the dialog open.

Right now CSaveDataDlg_csv::OnBnClickedBrowse calls Ui().getFileNameToWrite with an empty caption and the csv filter. According to its header comment, that service method accepts names that do not exist yet and asks no overwrite question. That suits a file the caller creates or truncates. Here the chosen file is appended to, so a new name has to be confirmed and an existing one must not trigger an overwrite warning. After the pick, the browse handler adds the suffix itself when the name has none and the file does not exist.

My plan is a new service entry, getFileNameToAppend, that takes a defaultSuffix. The question has to be asked while the dialog is still open, so that "否" sends the user back to it. The static QFileDialog helpers and the native dialog give no hook for that. So I'll subclass QFileDialog and override accept(). It checks the single selected file with QFileInfo and asks Yes/No through ShowMessageBox with the dialog as parent and the dialog's windowTitle as caption. If the answer is not IDYES it returns without closing. The dialog is built with DontUseNativeDialog and DontConfirmOverwrite, AcceptSave, AnyFile and setDefaultSuffix. An empty caption leaves Qt's own "Save As" caption. The question text starts with the file name and then says the file does not exist and asks whether to create it. The accept override guards against an empty or multiple selection. The dialog itself never creates anything; creating the file stays with the caller.

I'll put the construction in a free function, MakeFileDialogToAppend, that returns the unshown dialog, so a test can inspect it and call accept() directly without exec(). The headless path returns an empty string, just like the other pickers. RecordingUiServices needs an override and a ToAppend value in the FileDialog enum so that it records which form was used. The header gets a forward declaration of QFileDialog and includes memory. The browse handler switches over, passing "csv" as the suffix. Its own suffix fallback is probably redundant now, but it does no harm.

Tests should pin down the form itself: accept mode, file mode, the "Save As" title, the "&Save" button, both options, the suffix and the filter. They should also cover each outcome of accept: an existing name, and a bare name that the suffix turns into an existing one, both accepted with no box. A new name answered IDNO must stay unaccepted, and IDYES must accept. A name with its own suffix keeps it. For each question the test should check the text prefix, the caption, MB_YESNO and the parent. At the end the directory should still hold only the original file. The real service must also return an empty string when headless.